Ending transmit output gives the caller no result, so a sound back end that writes a file has no way to report that the final write failed. Closing output should report success or failure, so a lost or truncated recording is not missed silently.

Today SoundCard::closeOutput is a void pure virtual, and the PortAudio implementation ends the output stream event, marks the library for refresh if the stream had failed, shuts the stream and resets output_, with nothing returned. That works for a live device, but a back end that writes its output to a file probably has to flush or finish on close, and that step can fail with no channel to say so. Some other calls in the interface, such as openOutput, already return SoundResult, so I make closeOutput return SoundResult too rather than adding a separate error query.

For PortAudio the close cannot fail in a way worth reporting, so both the early return when output_ is null and the normal path return SoundResult::success(). In the destructor the result is deliberately ignored with a [[maybe_unused]] local. Every other override and caller of closeOutput still needs a look and updating.